The data root's folder and file names are worked out in several windows. The main window builds them one by one at start and again when it closes. The participant window, when it has no main window, falls back to a fixed Windows path for the pictures folder, so it shows the wrong folder on other platforms. Every window should derive all of these paths from the same data root in one place.

Today Tmainform::FormCreate takes dataRoot() and joins each subfolder and file by hand, calling ensureFolder along the way. Grupper is made only after LoadDeltagerRecord, and a separator is then appended to gruppeDir. FormClose rebuilds the Kvidrel.txt path from mainDir on its own. Tdeltagerform::billedMappeTekst hard-codes "C:\\Kvidrel\\Billeder" when mainform is null, which ignores dataRoot() entirely. The information window's position file is probably built somewhere else again and still needs a look. I want one value type with a static constructor that takes any root and a separate method that makes the folders. Reading mainform's members from other windows would not help, because the participant window has to work without a main window.

Keeping path building free of side effects lets FormClose and the fallback reuse it without touching the disk. Folder making runs in a fixed order: main, options, structure, participants, groups. Because gruppeDir ends with the separator, it is chopped before ensureFolder. Billeder is never made. Failures are still only logged. Groups are now made before the register load, which should be harmless. A test on a temporary root should pin down each path, the trailing separator on gruppeDir, and that makeFolders leaves Billeder absent.